When the file-list page is shown again, for example after switching back from another page, it throws away the colour and compression the user picked there. It resets to the first colour of the list and that colour's default compression. A later showing should keep the user's choices when the image type has not changed. If the type did change elsewhere, the page should keep the chosen colour wherever the new type offers it.

Right now OnShowWindow re-reads the image type from settings, calls DoDataExchange(false), and then always calls OnImageTypeChange. That handler rebuilds colorCombo_ and sets colorIndex_ to storedColor_ on the first showing and to 0 afterwards. So every later showing lands on the first colour and its default compression, even when nothing about the type changed. Before the image type is read from settings, I'll record the type index and the colour text currently on screen. Then there are three cases. On the first showing (shownOnce_ unset), keep the old call so the stored colour and compression still apply. If the stored type differs from the recorded one, the folder-monitor page probably changed it, so rebuild the list but select the recorded colour text if the new list contains it. If the type is the same, leave the colour and compression alone.

For the middle case I'll split the handler so it takes a kept colour name. It looks that name up with findText and falls back to the old rule when the name is missing from the list. OnImageTypeChange becomes a wrapper that passes an empty string. The header needs a declaration and QString. The converter_dlg.h include looks unused here, so I'll drop it. The settings test must now show that a second showing of the same type keeps the 2-colour choice and RLE, even after the file changes to colour 0 and compression 6, and that the slider stays disabled.